Four settings tests each save the settings the same way. They call WriteQuitSettings with an identical list of seven window-position numbers, then flush the store. The numbers carry no explanation, and the same sequence is pasted into every test. A reader cannot tell that the numbers mean "every window at its default place, as a Quit right after start-up would leave it." If those defaults ever change, every copy has to be found and edited. The tests should say what they mean once, keep the same assertions, and stay easy to extend.

Right now the tests QuitKeepsKeysItDoesNotWrite, ASaveOverADamagedFileSucceeds, AFailedSaveIsReported and AFailedSaveOverADamagedFileIsReported all repeat the same two steps. Each calls WriteQuitSettings(store, state, {1000, 7950, 1000, 1110, 1000, 5650, 1360}) and then checks the result of store.flush(). The first two expect std::nullopt. The two failure tests expect something else. None of them cares about the particular window numbers. They only need a plausible Quit-time save. The numbers are incidental detail that hides what each test is really checking: the untouched keys survive, a damaged file can be overwritten, and a failed write comes back as an error.

I'll add a protected helper to the fixture, next to the existing captureStderr-style helpers and storeGlobal. It takes a SettingsStore&, writes the Quit settings using the fixture's state and the default places, and returns whatever flush() returns. Its return type is std::optional<QString>, matching what the tests already compare against std::nullopt. Returning the flush result, instead of asserting inside the helper, keeps each test's expectation visible in the test body. That matters because the success tests use EXPECT_EQ and the failure tests use EXPECT_NE. An assertion inside the helper would force one direction or need a flag. A constant for just the numbers would be the other obvious option, but the write-then-flush pair would still be repeated, and the name of the action is what the tests want to state. A short comment on the helper says the numbers are every window at its default place, as a Quit right after start-up would write.

No test's meaning changes. The helper uses the same `state` member each test already passed, and the store is still created in each test, and loaded in three of them, before the save. In the failure tests, the directory created at the settings path still exists before the helper runs, so flush still has to fail there. I should check that `state` is a fixture member reachable from a protected method. It probably is, since the tests use it unqualified.

No production code changes. The existing assertions stay exactly as they are. After the edit, the four tests should pass or fail just as before.